The board renderer test defines its own do-nothing implementation of every port the game talks to: view, sound, dialog, storage and club. That is dozens of empty overrides. Other tests probably need the same inert world, and each private copy has to be edited whenever a port interface gains or changes a method. This makes the tests brittle and noisy. I want one shared, reusable no-op implementation of all the ports that tests can use. The renderer test should rely on it and stop carrying its own copy, with its behaviour unchanged.

Right now the renderer test declares a local struct, NoWorld, that inherits ViewPort, SoundPort, DialogPort, StoragePort and ClubPort and overrides every pure method with an empty body or a trivial return. The return values are false for the bool queries (AskYesNo, LoginFromUserFile, RegisterRatedGame, SaveRatedResult, CreditKezs, ReadKezsBalance, TopTenAvailable, ChatAvailable), ChampionsStatus::kOk from CheckChampionsFile, an empty string from DeveloperMarker, 0 from ChampionsThreshold, and std::nullopt from StartupAnnouncement. The fixture holds one as world_ and hands it to the game code. Nothing here is renderer-specific, so it is pure boilerplate tied to the port interfaces.

I'll move it into a shared header, game/NullPorts.h, as testing::NullPorts. It goes in the testing namespace, next to testing::TestPictures and the kNormalTile/kSelectedTile constants the file already uses. I'm doing this instead of having each test subclass a partial stub or mock. A fully inert implementation is what these tests want, and keeping it in one place means a change to an interface touches one file. I could give every port its own null class. But the fixture wants a single object that satisfies all five ports, so a combined type keeps the call sites the same: world_ just changes type.

The main thing to watch is keeping the same return values. The renderer tests may depend on them, even indirectly. For example, CheckChampionsFile returning kOk and AskYesNo returning false could steer game flow that the fixture sets up. The shared version must return the same values so the rendered images don't shift. The new header must also include whatever the ports need, such as Notice, std::optional, std::array and std::string, so it compiles on its own. It also needs a build-file entry if headers are listed there, which I still need to check. Other tests that have their own copies could switch over afterwards, but that isn't required now.

For verification, the existing BoardRendererTest cases should pass unchanged against the pictures they compare. That shows the shared null world behaves like the old local one. A tiny compile-only check that NullPorts is concrete, meaning it can be instantiated, would catch future interface additions that it misses.